User records whose user ID is exactly 24 characters with an empty display name, as the transaction demo makes them, are refused by the server. On the client the last character of such an ID is cut off. These records should work end to end. Separately, walking the users should not need an open context: any handle but 0 should be served.

Today EndUserTexts always writes a NUL into the last byte of szUserID, so a 24-character ID loses its final character. The server's CheckRecordAt also requires the ID to end within WG_USER_ID_LENGTH, so it rejects these records outright. Yet the demo's records are valid C strings when read from the ID field: the text runs on into the display name, and an empty display name's first byte is the terminator. I accept that layout. The client leaves the ID alone when it already has a NUL or when the display name is empty, and otherwise cuts it to 23 characters. The server checks for a terminator within WG_USER_ID_LENGTH + 1 bytes, reads the ID with strnlen, and writes full-length IDs with no NUL of their own. Truncating at the client is still needed as a fallback for records where the ID would run on into a non-empty display name.

ServeNextUser keeps nothing in the context, so I let any nonzero handle walk the users; the demo passes a fixed one. The header comment should say when the ID is kept and when it is cut. Tests should pin down two things. A 24-character ID with an empty display name has to survive the round trip, and an ID running into a non-empty name has to come back as 23 characters. The tests that used a closed or foreign handle with GetNextUser must change: handle 1234 now walks the users, while handle 0 fails and returns an empty ID.